The records window's edit panel lets a user store an examinee with the first name, family name, age, group or education left empty or filled only with blanks. Registration refuses the same record. The edit panel should hold to registration's required details. It should name the first missing detail with the same notice registration uses and in the same order. It should move focus to that field, store nothing and leave the edit pending so the user can finish it. Without this, records that registration would never accept get into the database through editing.

Right now `FirstFailedCheck` keeps its own local table of fields, values and messages, code first and education last. It trims the code, names and education but not sex, age or group, and returns the first empty one. The notices are constants in `RegistrationTexts`. So the list of required details, their order and their wording all belong to registration alone. The records window's edit panel has nothing to reuse and checks nothing, which is why it saves incomplete records.

I don't want to copy the table into the edit panel, because two copies would drift apart. Instead I'll move the required details and their order into a data-level `RequiredDetails` with a `firstMissing` that takes a lookup from a detail to its value. The notices go to `ui/RequiredTexts.h`, so both windows show the same text. `FirstFailedCheck` then maps each detail to a registration field and value, and keeps the date check as it is. The missing-detail constants leave `RegistrationTexts`, with a note saying where they went. I still need to check that `firstMissing` does the trimming, now that the lambda passes the raw values. The blank-only cases depend on that. Anything else that includes `RegistrationTexts` for these constants also has to switch.

This test file only needs to follow the move: swap the include and refer to `RequiredTexts::missing…`. The check-order rows and the blanks-only rows for first name, family name and education should pass unchanged. They are what shows the shared logic kept registration's order and its treatment of blanks. The registration panel test needs the same swap.

In the records window tests, the sample people now need sex and education filled in, or the new check would reject the edits those tests make. New data-driven cases should cover each required field in the edit panel, both empty and blank-only. Each case checks the notice, the focused field, that nothing is stored and that the edit stays pending. Cases with two missing fields check the order: first name before education, group before education, and age before group.